The mail context for the selected stop-list rows stamps its sending time from the system clock directly. Other UI code is moving to a single desktop object owned by the main window. This file should follow suit, so that tests and screenshot runs can control the clock the way they control dialogs and pauses.

Right now `mail_context` builds its `MailContext` from the vehicle label, `VratNazovVyb(false)` and `mail::sending_time_text(std::time(nullptr))`. That reads the real clock from inside the UI layer, which nothing can intercept. The HTML export path is getting the same treatment: it should ask `main.desktop().now()` and pass `toSecsSinceEpoch()` into `sending_time_text`. I'll do the same here, so every mail stamp comes from one injectable source. I'll drop the `<ctime>` include and pull in the desktop header instead of calling `QDateTime::currentDateTime` myself, since that would just move the untestable clock elsewhere.

`toSecsSinceEpoch()` returns a `qint64` rather than a `time_t`. I still need to check that `sending_time_text`'s parameter takes it without narrowing. A test should give `Tfrm_main` a desktop whose `now()` is fixed and check that the context's sending time text matches that instant.